Opening a scenario text file for line input today trusts whatever size the file reports. A huge sparse file is still opened and streamed. A file that claims to be empty but never ends, as procfs files do, is read with no limit. A hostile or broken scenario can keep the reader busy indefinitely. What I want is for a file larger than the scenario limit to be refused when it is opened, with its size given in a readable form. A file that lies about its size should be read only up to that limit, treated as ended there, and named once on stderr.

Right now the input file opens any regular file. Its fill() keeps calling fread until fread returns nothing, so the bytes read are bounded only by where the file actually ends. For /proc/self/pagemap the reported size is 0 but reading goes on and on. For a 100 GiB sparse file the open succeeds, and line reading would walk through gigabytes of zeros. A check of the claimed size alone would miss the first case, and a read limit alone would make the second case slow to reject. So I want both. First, openRegularFile reports the size it already stats, and OpenForInput refuses anything above kMaxScenarioFileBytes with "is N GiB, more than the 64 MiB a scenario may have", using describeBytes. Second, each InputFile carries a byte budget that fill() draws down. When the budget reaches zero, fill() reads one byte as a probe. If that byte arrives, the file went past what it claimed, so it reports once that more than 64 MiB was read though the file claimed less. Then it closes the file so every later read sees the end. A file that ends exactly at the budget is not reported.

Because describeBytes now gives GiB, the picture-size test has to change its expected text from "2048 MiB" to "2 GiB". The header comment also needs to say that size is checked on open and bytes are bounded while reading.

The test should open a resized sparse file and expect the open to fail with the size message, leaving the file number closed. Then, through a symlink to pagemap, it should read lines until Eof. The total returned must stay within three times the budget plus one per line, because an invalid byte turns into a three-byte U+FFFD. It must reach at least 16 MiB, which shows reading did not stop at the claimed size. The message should appear exactly once, and after that a read returns an empty line.